On a short screen, the patient panel on the OPD search form (the identity block, followed by the stack of command buttons such as Discharge and Hide Patient) gets squeezed vertically, so the buttons shrink or crowd into each other. Instead, the panel should keep its natural size and scroll vertically when there is not enough height, so every button stays usable on small displays.

Today frmSearchOPD::layOut() puts the panel's QVBoxLayout directly on fraPatient_. The identity grid, the command buttons and a trailing stretch all share whatever height the frame gets. When the window is shorter than the panel's natural height, the layout compresses the children, and that crushes the buttons. I want the panel's contents to keep their size hints and scroll. So I'll build them on a separate body widget and place it in a QScrollArea that fills fraPatient_ through a zero-margin layout. I'll turn off the frame and the horizontal scroll bar and set widgetResizable, so the body tracks the viewport width. The body's stretch still absorbs spare height on tall screens.

Without a horizontal bar, the scroll area could get narrow enough to clip the panel. I'll set its minimum width to the body's size hint plus the vertical scroll bar's width, so nothing is cut off when the bar appears. The minimum width has to be set after the children are added, or the size hint is wrong. The new scroll area probably shifts when the surrounding layout settles. The existing check that lblCount is at least as wide as its size hint may then need to wait for the layout, so it should become a QTRY_VERIFY. A test should show that the panel scrolls instead of shrinking its buttons at a small window height.